When the clip editor cannot make an mp3's preview wave, for example because there is no room for it, it measures the file as having no duration. The file then gets no clip range at all and cannot be edited. The mp3 header still gives a usable estimate of the length. In that case the editor should fall back to the header's duration so the file still gets a range. It should also tell the user, in the status label, that no preview is available. Otherwise the user cannot tell why the wave is missing or that the range is only approximate.

Today `GetMediaDuration` first asks `FindMediaDuration` for a stored value. If none is stored, it probes the file with `CFfmpegProcess`. For an audio-only mp3 it deliberately ignores `probe.m_dDuration`, because the header value is only an estimate, and measures the decoded wave through `MakePreviewWave`. When that wave cannot be made, the duration comes back as zero or less. Nothing is stored, and `LoadCurrentClip` ends up with no usable length. The failure in wave-making is the cause. The choice to distrust the header then throws away the one number still available.

I keep the wave as the preferred measure and use `probe.m_dDuration` only when the wave yields nothing and the header has a positive value. I considered trusting the header for every mp3, but that would make durations less exact whenever the wave does work. The caller needs to know the value is an estimate, so `GetMediaDuration` gains an optional `bool* estimated` output that defaults to null in the header, and existing callers keep compiling. The flag also has to survive the cache. `StoreMediaDuration` takes the estimate flag, and `FindMediaDuration` reports it back through the same pointer, so a second load of the file still shows the notice. Both functions' signatures therefore need updating. Their storage probably needs a field for the flag, which I still have to check. I set `*estimated` to false up front so every path leaves a defined value.

In `LoadCurrentClip` I set `LBL_STATUS` from the `nopreview` language text, or clear it. I do this only after the check that the current media has not changed during measuring, so another file's label is never touched. The `nopreview` string must exist in the language files.

Tests should cover four cases. An mp3 whose wave fails but whose header has a duration gets that duration and is flagged as estimated. A cached lookup reports the same flag. A successful wave or a non-mp3 is never flagged. Loading a normal file clears the status text.